When the main menu form starts up, no alias for last year's data folder gets set up. Without that alias, the company maintenance screen leaves the last-year copy buttons disabled even when that folder exists on disk. So companies and employees cannot be carried over from the previous year. When last year's folder is present, the copy should be available automatically.

Right now FormShow in the main menu form points DM1->Table1 at AktualisAlias and finishes loading. It never registers ElozoEviAlias. The companies maintenance form decides whether the previous-year copy is possible by asking db::Engine::IsAlias(ElozoEviAlias). As things stand, that answer depends on something else having created the alias. The fix is to create the alias here, at startup, before the data module opens. The path is the data folder plus the processing year minus one, worked out with std::stoi on FeldolgozasiEv. I only register it when std::filesystem::is_directory says the folder exists, because a missing year should keep the buttons disabled, not point at nothing. I skip the step if the alias already exists, so a setup made earlier is left alone.

Some edge cases need care. std::stoi throws on a non-numeric FeldolgozasiEv. By this point it has probably been validated, but that should be checked. A test should pin down that a present folder makes IsAlias true and that an absent one leaves it false.